The boundary finder is the only reader that needs an element to have a certain amount of text in view before it is read. Today every walk over a table's elements still carries that requirement and checks it at run time, including the readers that build a string for every cell. Those readers should stop paying for it, and the boundary finder's cut behaviour across chunks must stay exactly the same.

At present `feed` sets `rules.lookahead` to `kLookahead`, or to 0 in the final chunk, and `read_elements` compares `length - i` with `rules.lookahead` before every element. For every other caller that field is just a run-time 0 passed in `Rules`, so the comparison stays in their hot loop. The sink is already a template parameter of the walk, so I am making the lookahead an optional `lookahead()` member of the sink. A generic helper returns the sink's value when the member exists and 0 otherwise, which lets sinks without it have the check folded away at compile time. Adding another template flag to `read_elements` would also work, but the value is a property of this one consumer, and keeping it in `CutSink` next to `cut_at` keeps that state together.

`CutSink` gets a `needed` field, set to `final ? 0 : kLookahead`. The final chunk must still read up to the end, and a non-final chunk must still hand back any tail shorter than `kLookahead`. The `Rules` field is going away, so I still need to find and update anything else that sets it, and document the optional member in the grammar's sink contract. Tests should check that boundaries come out the same however the input is split into chunks, that an element starting less than `kLookahead` units before a non-final chunk's end stops with `Stop::Cut`, and that the final chunk is read to its end.